Each map-layer render test fixture (track/traffic, route, nav, airspace, airport diagram) repeats the same setup by hand. Each one loads the sprite table and sets tile, satellite mode, dimming and airport-chart settings. Each one resets the tile-map flag, zoom, scale and screen centre, then centres the map. The copies have drifted apart. Some set RenderToTexture or the simulator and others do not. I want one shared starting state for map-layer tests, so a new layer test cannot quietly miss a setting.

Today TrackTrafficLayerTest derives straight from RenderTest. In SetUp it asserts LoadSpriteTable(TVL_ROOT_DIR, 1) succeeds. It sets Settings.Tile = 10, SatMode = 1, Dimlevel = 255 and AirportChart = 0. It also sets TileMapFlag = 1, FrameZoom and MapScale to 1.0f and ScreenCentre to {320, 240}, then calls CentreMapOn(53.63, 10.0). RouteLayerTest, NavLayerTest, AirspaceLayerTest and DiagramDraw each hold their own near-copy of this. They differ slightly: some also clear RenderToTexture or set NavDatabase 6 and the MSFS simulator, and others leave those out. I plan to add a MapLayerTest fixture in tests/support/map_layer_fixture.h. It takes the same width and height, so TrackTrafficLayerTest keeps its 640×480 default constructor. It owns the common settings and sprite loading. It also gets a helper, SetUpTileMapView(lat, lon, tile), which covers the tile-map flag, zoom, scale, centre and the CentreMapOn call.

I prefer a base fixture plus a view helper over one bigger SetUp. Tests set layer-specific state between the two steps, such as MapPanning and BackgroundDrawn here. The helper also lets a fixture skip the tile-map view. Everything layer-specific stays in TrackTrafficLayerTest: NavAirport, AirportOverlay, the track-plot settings, Softkeys, and the ClearTrack and ClearTrafficTargets calls. I still need to check that the base sets screen centre and dimming to the values these tests' pixel checks expect. The existing layer tests should pass unchanged, and that is the proof.